The scratch-server test fixture puts the built stub and the fake setup program under app/Client32, but the package builder probably expects that folder in lower case (client32). On a case-sensitive file system the tests then fail to find those files. When a test does fail, nothing shows what the library did. The fixture should lay out the application directory the way the builder expects it, and a failing test should print the end of the library's trace.

The fixture's header comment says the application directory is laid out "as the package builder expects it", yet SetUp copies STUB_FILE and FAKE_SETUP_FILE into app/Client32. Every other path here is written in the case the code under test probably uses. On a case-sensitive file system, Client32 and client32 are different folders, so the copied files would not be found. I will rename the folder to client32 in both CopyProgram calls and in the layout comment so the description stays true. I still need to check the places in the library that build this path to confirm the lower-case spelling.

Diagnosing such failures is hard today because the trace is written through QXTRACE_FILE and the scratch directory is then deleted in TearDown. So at the start of TearDown, when HasFailure() is true, I will read TraceLines() and write the last 60 lines to stderr, each prefixed with "trace:". This must run before the QvRelease loop, before the environment variables are unset, and before the directory is removed, while the trace file still exists. The start index needs a guard: with fewer than 60 lines it must be 0, not an unsigned wrap-around. Passing tests stay quiet.